The host's undo history has no working bound, so a long session keeps every step it has ever recorded. The host should keep only the newest steps, up to a number set when it starts, and drop the oldest ones. After the oldest steps are dropped, undo should stop at the earliest step still kept, and redo should still lead back to the latest document. This keeps memory use bounded.

As I understand the current code, each message a plugin runs records one undo step, and nothing caps how many steps pile up. That cap still needs to be checked against the history code. What I want is a limit taken from the host options at startup. When a new step would push the history past that limit, the oldest step is discarded from the front. The other way would be to refuse new steps once the history is full, but that is wrong: the user cares about the recent steps. Dropping old steps must not disturb the redo side, and the reported depth has to count only the steps still kept.

I will write the test with the RuntimeTest fixture, not UndoTest. The test has to start the host with its own options, and the undo fixture probably starts the host for you. The test sets a limit of 3, starts a new document, and adds five lines in separate messages, saving the document after each one. It then checks that the depth is 3. Three undos should succeed and a fourth should fail, which leaves the document equal to the state after the second line. Three redos should then bring it back to the final state. The saved snapshots need a std::vector, so the file has to include it.